When a contact card is a symbolic link, or becomes one (or stops being one) while it is open in the contact browser, saving ignores this. It writes as if nothing had changed, and can end up writing through a link the user never loaded. The browser should notice that the name now stands for something else. When the user closes, it should ask whether to replace the card or keep both, and say what is there now. A save at session end must never overwrite such a replacement.

Today `cmdClose_Click` asks only when `ContactCompare` reports `ChangedOutside`. Otherwise it replaces through `ContactSave` without any notion of the version that was loaded. `SaveForSessionEnd` saves whenever the state is anything other than `ChangedOutside`. The store now tracks a link target in `CardVersion` and adds a `Replaced` state to `CardOnDisk`. With the old `!=` test, a replaced card would fall through to a silent save at session end, which is exactly what must not happen.

On close, I add a branch for `Replaced` that asks `Message::ReplaceReplacedContact`. The question gets both the contact label and `ContactWhatIsThere(m_folder, m_name)` so the user learns whether a link, a folder, a pipe and so on took its place. For session end I invert the test: only `AsLoaded` and `Gone` are saved in place. Anything else goes beside, and the reason either stays "changed outside meanwhile" or becomes "it is now …" with the same description. I switch to a positive list rather than adding another `!=`, so that any further state the store grows fails toward keeping both texts. Both save calls now pass `&m_version`, so `ContactSave` follows a link only when it is the same link that was loaded. Other callers probably still need a look. The new `Message` value needs its text. Tests should cover a link being followed only when it is the same link as at load, and the wording from `ContactWhatIsThere` for each kind of thing that can replace a card.